When a rented vehicle comes back late, after its next rental has already begun, saving the return date on the earlier contract is refused as a double booking. The return cannot be recorded, even though it only records what happened. A return date, including a late one, should always be accepted. Changing the vehicle, the date or the number of days, or opening a closed rental again, should still be checked against other contracts.

Today `ContractStore::occupancyChanged` compares IDVOZILA, DATUM_UGOVORA, KOL_DANA and DATUM_ZAVRSETKA against the row as read. Any difference sends the save through the overlap check. Entering a return date therefore counts as a change in occupancy. When the date falls after the start of the vehicle's next contract, the rental now reaches into that contract, `overlappingContract` finds it, and the save is refused. The check guards against future double booking, but a return date describes the past, so refusing it only stops the record from being correct.

I'll keep the comparison for vehicle, date and days, and take DATUM_ZAVRSETKA out of it. There is one exception: if the stored row has a return date and the edited row has none, the rental is open again. It then runs for its days, which can overlap, so it must be checked like a new one. I will not special-case "return date later than planned", because any return date should go through. The header comment describing the rule and the comment on `occupancyChanged` need rewording to match. The test should cover two contracts on the same vehicle, with the second starting before the first actually returns. It should show that saving the late return succeeds and stores the date. Reopening the rental and changing KOL_DANA to 12 should still be refused, with a warning naming the other contract.